Darkness and speed requests from IPP clients can produce wrong printer choices when the numbers are extreme. A client may send any integer for print darkness or print speed. Values near the ends of the 32-bit range can overflow while the darkness offset is added to the configured level or while the distance to each choice is measured. The result can be garbage. Out-of-range darkness should settle at the nearest end of 0–100, and a huge speed should pick the fastest choice.

In the Darkness mapping, MapOne adds ipp.printDarkness to the configured percentage as plain int and then clamps the result to 0–100. If the client sends something near INT_MAX, the addition overflows before the clamp ever runs. That is undefined behaviour, and in practice it can wrap to a negative number and give the lightest setting. DarknessChoice and SpeedChoice have the same weakness: each computes std::abs(a - b) in int. With percent or printSpeed at an extreme, the subtraction can overflow, or std::abs of INT_MIN can. The nearest-choice search then ranks choices wrongly.

The simplest fix is to do the arithmetic in long long, which is wide enough for any two int operands. The sum is clamped in long long and then narrowed back to int, which is exact because the value now lies in 0–100. The distances use std::llabs on long long differences, and bestDistance becomes long long so the comparison matches. I prefer this to rejecting or pre-clamping the inputs at each call site, because the mapping logic stays as it is. The speed path still only runs when printSpeed is positive.

Tests should pin down three things. Configured and requested darkness both at INT_MAX should yield the 100 choice. A requested darkness of INT_MIN should clamp to the low end. A printSpeed of INT_MAX should select the fastest rate.